When a billing table is placed in a document that has more than one "vamoStart" comment, the anchoring does not reliably reach every marker. Some get skipped or mishandled. Every marker should be handled once and correctly, so generated invoices come out complete no matter how many start markers the template has.

Right now Abrechnungstabelle::AnkerFinden walks doc_.Comments() directly. For each comment whose Text() is "vamoStart" it takes the Reference(), collapses it to the start, and goes on to build there. The trouble is that each new paragraph changes the document's comment index, and that happens while I'm still iterating over that same collection. The loop can then lose its place: it may skip a later marker or reach a stale entry. The same pattern turns up in MarkenSchreiben, where SetText inside the comment loop rewrites the index too.

The fix is to gather first and act afterwards. I copy the matching docx::Comment objects into a std::vector, then run the existing per-marker work over that vector inside the same fehler wrapper. I'm not trying to make the iterator survive the mutation, because that would mean reaching into the comment index itself. This relies on a held docx::Comment still resolving its Reference() after earlier insertions, which probably holds because comments are looked up by id, but I should check that. A test should use a template with two or more vamoStart comments and confirm that each one is anchored exactly once.